The vectorised motion-noise path converts each lane's start and end to a 32-bit cell number before it checks whether that lane is usable. When a lane holds NaN or a value far beyond the 32-bit cell range, that float-to-int conversion overflows. Such lanes are refused anyway, but the overflow should not happen at all. Please make the cell rounding well-defined for every input, with the accepted lanes giving the same results as now.

In NoiseLanes, the lanes a and b = a + w are checked against lowest and highest to build the usual mask. Then first and last are computed by converting a and b straight to tNoiseIntLanes and subtracting one where the conversion rounded up, the same way cellOf does in 64 bits. The conversion runs on every lane, including NaN lanes and lanes outside (lowest, highest). Converting such a float to a 32-bit int is out of range, so the result is undefined and may differ by target. The lane gets refused through usual anyway, but that refusal comes after the conversion has already been done.

My fix is to replace each end with +0 in the lanes where it is not strictly inside (lowest, highest) before converting. A NaN compares false, so it gets zeroed too. I add a small helper, keepLanes, that memcpys the float vector into the int vector, ANDs it with the comparison mask, and copies it back. The comparison gives all bits set for true lanes, so kept lanes stay bit-exact and the others become +0. A select through the ternary on vectors would also work, but the masking form is compact and clearly defined. Substituting a value only in lanes that usual already rejects cannot change any lane that passes.

Tests should pass NaN, infinities and values just outside lowest and highest in a few lanes, next to ordinary lanes that straddle or stay within a cell. The ordinary lanes' results must match the previous ones, and the bad lanes must still be refused, ideally with a sanitizer build to catch the overflow.